Drawing a line as merged row runs instead of per-column strokes is still chosen too often. The run path wins only when the runs are far fewer than the pixels, because each rectangle costs a painter roughly as much as many column pixels. Today the choice favours rectangles where filling the columns would be cheaper. It should pick runs only when they really save work.

In fillsForStrokes I count the runs with walkRuns before building any of them, then fall back to the column fills when runs * 4 > pixels. That factor of 4 comes from the belief that a painter's work scales with the rectangle rows drawn. But each rectangle carries a fixed cost, roughly that of a few dozen column pixels. So at a ratio of 4, lines whose columns barely line up still take the run path and cost more than the columns would. I'm naming the cost as a constant, PixelsPerRectangle, set to 64, so the test says what it means. The run path is then kept for dense lines whose columns are alike. I'm also rewriting the comment to explain the real trade-off, and to say noisy lines produce hundreds of thousands of runs.

Counting first stays, since building runs for a noisy line is the expensive part. Empty strokes still return early. A test should check both sides of the threshold: a dense uniform band still gets rectangles, while a band with wandering ends (runs between pixels/64 and pixels/4) now gets columns.